When a row will be cut to the maximum length, the quick pass still often reads it by ids first and then again with offsets, because the only guide today is the most characters per token any row has shown. That bound is so cautious that it flags almost nothing. The prediction should come from what the template's rows have shown of their fields, so that rows likely to be cut go straight to the offsets pass. Batches read in several steps also need joining.

Today `quick_pass` sends a row whose labels need no offsets to the slow path before tokenizing only if its characters, divided by `cache.widest` (the highest characters-per-token ratio seen), exceed `max_length` plus the trailing tokens. That asks whether the row is cut for sure, so most rows that will be cut are still read by ids and then tokenized again. The ratio also counts the template's own text, which blurs it for short fields. Weighing the costs, reading a row that fits with offsets costs about a third more, while missing a row that is cut costs a whole second tokenization. So I want a looser rule: send a row when more than a quarter of the rows seen would have made it too long.

I will keep a ring of the last 256 field ratios (characters over tokens, with the empty template subtracted through the cache's new `empty_tokens` and `empty_characters`). `observe` skips rows with zero characters or zero tokens, which avoids a division by zero and ratios that mean nothing. `likely_cut` takes the quarter quantile with `nth_element` over `min(seen_, kept)` entries, and it recomputes this only on first use or after 32 new rows, because sorting 256 floats on every row is wasteful. It returns false before any row has been seen.

The quick pass now reads a first chunk of rows to learn from and then the rest, so `TokenBatch` needs an `append` that concatenates the flat arrays and shifts each of `other.ends` by the old `ids.size()`. I should check that `offsets` and `special` stay parallel to `ids` when a batch read without offsets is joined. Tests should cover the following: `ids_of` and `special_of` are correct for texts on both sides of an append, `likely_cut` is false before any `observe`, the threshold sits at the quarter quantile, and it moves after 32 more rows.